The "New article" toolbar button does nothing. There is no way inside the program to add, change or delete a dictionary article. Users who want to fix or extend their dictionary have to edit the article files by hand outside the program, and then restart it to see the change. The button should open an article editor for the active translation direction. After a save or a delete, the program should use the updated text right away, without a restart. The panel should then show the saved headword, or a neighbour of the deleted one.

Today this file loads the article files beside the module. `ReadArticleFile` builds the path inline from `PathBesideModule(ComposeArticleFileSuffix(from, to))`. `InstallArticleBuffer` swaps a buffer in and bumps `TextGenerations`, which probably lets lookups notice new text. The helper that frees a buffer, `FreeBlock`, lives in the anonymous namespace. Nothing outside this file can learn which file backs a direction, release a buffer, or build one from text it already has in memory. An editor needs all three.

To write an edited article set back, the editor has to know the file for a direction. I'll pull the path composition out into `ArticleFilePathOf(from, to)` and use it in `ReadArticleFile`, so reading and writing cannot drift apart. A public `ArticleFilePath(direction)` maps direction 0 to source→target and direction 1 to the reverse, the same pairing the loader uses. I considered letting the editor call `PathBesideModule` itself, but that would duplicate the suffix rule.

After saving, the editor holds decoded UTF-16 text. Re-reading and re-decoding the file would work, but it repeats work and can fail in new ways. Instead I'll add `MakeArticleBuffer(decodedText)`. It allocates a `GPTR` block sized by `ArticleBlockSize`, copies the text in, and sets `decoded` to view that memory. The result goes straight to `InstallArticleBuffer`. The byte size is computed in 64 bits. It returns an empty buffer in three cases: the text is empty, it exceeds `UINT32_MAX` bytes, or `ArticleBlockSize` returns zero or allocation fails. The caller then has to treat an empty buffer as failure rather than install it blindly. That still needs a look on the editor side. `FreeBlock` becomes public as `FreeArticleBuffer`, because the editor may build a buffer and then drop it. All existing callers switch to the new name.

Elsewhere, the main window gets an `EditArticles` handler on `IDT_NEW_ARTICLE`. It checks the active direction with `IsDirection` and calls the editor with the panel. If the outcome reports a change, it looks up `shownHeadword` through `ToWide`. `IDT_SAVE` and `IDT_ADD_LANGUAGE` stay as no-ops. The header for this file has to declare the three new public functions.

Tests should pin down the following:
- `ArticleFilePath(0)` and `ArticleFilePath(1)` are the two swapped-language paths, and `ArticleFilePath(0)` matches what `ReadArticleFile` opens for direction 0.
- `MakeArticleBuffer` on empty text yields a null `text` and zero `size`.
- On non-empty text its `decoded` view reads back exactly the input.
- `size` equals twice the character count.
- Installing such a buffer bumps the generation, and releasing it frees it without a double free.